The morph engine's warp buffers (the row-pass work picture and the left and right warps) live with the window's picture and texture storage. Composing a morph reads the global program state, reaches into GL and takes its inputs implicitly. The engine's buffers should belong to the engine, and a composition should take the settings it uses from its caller. That would let headless code, such as this digest harness, drive it without the display's globals.

Today this harness fills images.morphWork, images.leftWarp and images.rightWarp before it composes. It then calls composeMorph() with no arguments, which reads the global state for view mode, quality, inversion method and morphT. Its digests hash images.leftWarp and images.rightWarp. The elsewhere move puts those integer buffers into the engine's morph object, alongside intersectionPoints and helperRowPass. It also leaves ImageBuffers with only the pictures, the textures, the morph picture's width, height and channels, and morphImage. This file has to follow that move. It should seed morph.morphWork, morph.leftWarp and morph.rightWarp with the same sentinel values (-3, -5, -7) and hash the warps from morph. Where it composes, it should hand its state in through composeMorph(state) rather than relying on a global read. images.morphImage stays where it is and is still filled with 0x5a and hashed.

The digests must not change from what they were before the move. Same case, same buffers, same bytes: only the location of the storage moves. The intersection count is still clamped to 0..kIntersectionFloats. The compose tests should pin this down too. They fill morph.leftWarp and morph.rightWarp directly and check that composeMorph(state) blends by morphT and takes the low bytes in views one and two, just as before.